While a host's call holds the instrument (a state loading, for instance), the instrument's interface tick waits for it. The tick runs under the GUI lock, so any other thread that wants the GUI lock is stuck too: the host's idle, or a test's click. If the host's call needs the GUI in turn, nothing moves again. The tick should pass over what needs the instrument and let a later tick finish it.

The tick runs under the GUI lock, either from the host's idle or from our own timer thread. Today it takes the control lock outright in two places. apply_pending_sample_rate does it through a lock_guard whenever a rate is pending, and adopt_program_changes does it through a lock_guard each time. The other steps of the tick, such as retry_library_writes, already try the lock and go on if it is taken. So when a host's call holds control_lock(), the tick blocks while keeping the GUI lock. Every thread queued on the GUI lock is held behind the host's call. If that call wants the GUI itself, it never ends.

adopt_program_changes only ever runs from the tick, so I make it try the lock and return false when it is taken; the next tick picks up the changes. apply_pending_sample_rate is also called from start(). There the rate has to be applied before running_ goes true, so start() must still wait. I give the function a wait argument: start() passes true, and MpvVst::interface_tick passes false, trying the lock and leaving the pending rate for the next tick. The header comments need to say this. The test holds control_lock on one thread, then runs interface_tick under kel_gui_lock on another. It checks that the tick returns within 5 seconds, and releases the lock whatever the outcome so the test cannot hang.